In the generated skin, edit controls (and the controls that inherit their look, such as ORVAEDIT and COMBOBOX) show mismatched rounded corners: the square text area painted by the widget does not blend with the rounded frame. Edits should show clean rounded corners that match their parent background.

Today `edits()` sets EDIT colours to `content`/`ink` and builds the BORDERSMASK picture from `outlineLooks` with a fill mode of 0. The frame therefore carries only the outline. Meanwhile the widget fills its own rectangle with COLOR (`content`). Square fill plus rounded outline means the corners outside the curve keep the content colour instead of the parent's, so the rounding looks wrong. I want the picture to supply the content fill inside the rounded shape, and the area outside the shape to be see-through. To get that, I mark EDIT `transparent`, set each `TFrameLook` in place to `Fill = content` with `FillAlpha = 1`, and pass `FillCenter` to `box`.

I use that colour, and not some other fill, because it has to match what the widget paints itself, so the seam is invisible. ORVAEDIT and COMBOBOX inherit through `parent`, so they should pick this up too. It still needs a check that combo drop-down parts stay correct. A test should render an edit over a contrasting parent and confirm the corner pixels show the parent colour while the interior matches Content in every look, including the Accent/focused state.